When the disk refuses a check or upgrade report, the wizard today pops a message box and nothing more. The run's ending still reads as if the report exists, and the page still offers a link to it. The ending should say the report was not written and give the cause. No page should offer a report that does not exist.

Today WizardHooks::WriteHtmlReport returns void, so the run code cannot know whether the report was written. The real ::WriteHtmlReport returns a bool and shows its own message box, but the wrapper throws the result away. It also leaves g_CheckReportPath or g_UpgradeReportPath set, so later pages point at a file that is missing. I am changing the hook to return a QString: empty when the report was written whole, otherwise the cause. I prefer this to a bool because the ending has to quote the cause, and ::WriteHtmlReport can pass it out through an optional pointer.

The test fixture in this file fakes the hook, so its lambda must now return a value. I am adding a reportFailure member that the lambda returns. It stays empty by default, so existing tests still see a report written whole, and a test can set it to play a refused write. The tests should pin down two things: the status line names 检测报告 or 升级报告 followed by the cause, and a cancelled run as well as a failed run both report it.